The 24-bit BMP decoder is private to this file and can only be reached through resource loading. That leaves no way to test it directly against hand-built byte buffers, and no way for other code to decode BMP data that doesn't come from a resource. The decoder should be reachable from outside this file, with the resource path working exactly as it does today.

Right now `decodeBmp24` lives in the anonymous namespace next to helpers like `readLe16`. It takes a span of bytes and returns a `Bitmap*`, or nullptr when the input is shorter than 54 bytes or doesn't start with "BM". `loadBitmapResource` is its only caller and passes it whatever `findResource(id, "BITMAP")` returns. Because the function has internal linkage, a test can only reach it by going through real resources. That makes it awkward to pin down edge cases such as truncated files, top-down versus bottom-up rows, or headers that promise more pixels than the file holds.

I'll move it into `core` as `core::decodeBmp24`, declared in `platform/core/bmp.h`, which this file has to include. To do that I'll close the anonymous namespace just before the function and reopen it right after, so the LE readers and the blit helper stay private. The descriptive comment should probably move to the header. I'd rather not expose `findResource` or the read helpers: decoding raw bytes is the smallest useful surface. The function body doesn't change. Tests should pass in crafted buffers and check the size and magic rejections, the short-data nullptr, and correct pixel order for both row orientations.